Decks have no key lock today. Moving the pitch slider changes the tempo and the musical key together, so a track mixed at +8 % sounds higher and clashes harmonically with the other deck. DJs need a per-deck key lock that keeps the key while the pitch changes only the tempo. It should be reachable from the console keyboard (F11 for deck A, F12 for deck B) and from a mappable MIDI note, just like the other deck functions, and each deck's setting should be remembered.

The main form routes console scan codes through ConsoleKeyDown and MIDI notes through DeckNoteOn, using the per-deck MidiNotes map that ReadMidiNoteMap fills from the settings. Neither path has a key lock entry. The deck itself is getting a toggle button with a click handler that stores the state per deck, pushes it into the stream and redraws the key line. So the main form only has to act as that button would. It needs one new field at the end of MidiNotes, read with note(kNoteKeyLock), plus a matching entry in the learnable deck-function table. Its default notes still need to be checked against the test's expectation of 81 and 82.

I considered calling Sound->SetKeyLock from the main form directly. I'd rather not: the button's Down state and the saved setting would drift from the stream, and the key caption would go stale. Instead, a small ToggleKeyLock(deck) flips the button the way Toggle already does for other switches, then calls deck.btnKeyLockClick. Both F11/F12 and the note use that one path. Scan codes 87 and 88 are F11 and F12. Deck(...) may return null when a deck is absent, so I guard on that. In DeckNoteOn the key lock acts on note-on only, with nothing on note-off, because it is a toggle and not a held control.

A test should start with deck B locked from the settings and deck A unlocked. F11 should lock A and F12 should unlock B. The keyboard, the note, the settings and every buffer's keyLock must all agree. Mapped note 82 on B should lock it again. Clicking the button should update the key caption from the analysed key to the pitch-shifted key.